Across the CCM code, each error path fills in the caller's error record by hand. It assigns a message number, sometimes a bare literal like 2003070 and sometimes a named constant, and then formats the insert text with snprintf into msginsert. In the NAT forwarding routine this happens three times, once each for channel not found, alloc error and send error, all with the same raw number. I want these error reports to go through one shared way of recording a message number and insert. The numbers should be named, and the reported numbers and insert texts should stay the same.

In ccm_forward_NAT_message, each of the three failure exits does the same two steps. It writes 2003070 into ccmerr->msgnr, then snprintf's "%d/%s|<reason>|" with channelID and cname into msginsert, bounded by sizeof msginsert. The number is a magic literal repeated three times. The other CCM sources do the same thing with a mix of literals and k-prefixed constants such as kCcmMsgSysCall. That makes it hard to see which errors share a meaning, and easy for one site to drift.

The rest of the cleanup introduces a common error header with a printf-style setter and named message numbers. Here I include that header and replace each pair of assignments with one setter call using a named forward-error number and the same format and arguments. I keep the per-site format strings rather than folding the reason into a shared helper. That keeps the inserts identical, since a downstream reader probably parses the pipe-separated fields. The setter has to keep the bounded, terminating behaviour of snprintf into msginsert. It must also set msgnr even when the insert is truncated. I need to confirm the named constant really equals 2003070, because changing the number would alter what gets logged. The trace output and the -1 returns stay as they are. In the send-error path, fwd is still freed before the error is recorded.

A test should force each of the three exits: an unknown channel ID and name, an allocation failure and a send failure. It should then check msgnr and the exact insert, for example "5/name|channel not found|". It should also use a long cname to confirm the insert stays within its buffer and is terminated.